Two problems show up with resource locators. First, an absolute path to an existing file is rejected whenever it contains backslashes, so ordinary Windows paths cannot be used as locator text. Second, when no active-language provider has been registered, the active language comes back empty even though the resource loader already has a language set. That makes localized lookups lose their language. Both cases should behave sensibly.

Right now IsValidLocatorText fails any text containing a backslash before it even asks IsExistingAbsolutePath. That means a real Windows path such as one with drive-letter backslashes can never pass. The backslash ban is really meant for the relative "/"-path form. So I'll move the check below the existing-absolute-path shortcut and fold it into the relative-path rejection, next to the leading-slash and no-slash tests. The empty check and the trailing-slash check stay up front, so a path ending in '/' is still rejected even when absolute. A test should accept an existing file's absolute path written with backslashes, and should still reject relative text containing a backslash.

GetActiveLanguageId currently returns an empty string whenever g_activeLanguageProvider is null. Instead of requiring every caller to register a provider, I'll fall back to the ResourceLoader singleton through SingletonHolderT<ResourceLoader>::TryGet() and return its GetLanguageId(). If the loader doesn't exist yet, the result is still empty. A registered provider keeps priority. This needs the ResourceLoader header. I should probably check that ResourceLoader doesn't call GetActiveLanguageId itself, or the fallback could recurse. Tests should cover provider set, no provider with a loader present, and no loader at all.